Exporting a long listing to a spreadsheet produces one or two merged ranges per row, and their number can pass 65,535. When that happens, every range must still appear in the worksheet, each exactly once, in the order the rows are written, and the declared count must match. Texts must also come through intact: characters XML escapes (&, <, >, quotes, "]]>"), leading and trailing spaces, rich text whose runs differ in weight, and a title containing such characters. Control characters should be left out, and a vertical tab should become a line break. Tests should cover all of this.

Right now the tests read a workbook back through the `dump` helper. It runs xlsx_dump.py under /usr/bin/python3 with openpyxl and returns the JSON that the script prints. That covers what openpyxl shows after a full load. For the merged-range case I care about two things in the worksheet itself: the count declared on the merged cells and the list of range references, in order. So I'm giving `dump` an `xmlOnly` flag that puts `--xml` before the file argument. The script needs a matching mode that reports `merge_count` and `merge_refs` straight from the worksheet's XML. That part of xlsx_dump.py still has to be written or checked. A full openpyxl load of tens of thousands of ranges would probably be slow, and it would hide the declared count behind its own bookkeeping.

The exporter now writes the worksheet page by page and keeps merged ranges aside until the end. The place a 16-bit number would break is the range count and the range list. The test needs to be just over 65,535 ranges without being huge. I use a page with one narrow text at 30–50 mm and 120 wide texts at 10–50 mm. The narrow text puts a column edge at 30 mm, so each wide text spans that edge and becomes an A:B merge. The narrow text fills a single column and adds no merge. That page repeated 547 times gives 65,640 ranges, just past the limit.

The checks are these. `merge_count` equals 547 × 120. A QSet of the listed references has the same size, which catches a range listed twice. The last reference is A:B on the row of the last text, taken from `detail::layoutForXlsx(r).texts.back().firstRow + 1`. If the list wrapped or was cut short, the count could still look right while the tail was wrong or missing, so checking the last entry pins the end of the sequence. I compute the row from the layout rather than hard-coding it, so changes in row tolerance don't break the test for the wrong reason.

The second test covers text on its way into XML. The exporter no longer leans on a library's output, so the writer does its own escaping, and I want that checked from outside. It covers:
- a string with `& < > " '` and `]]>`;
- a text with leading and trailing spaces, which must keep them, probably via whitespace preservation;
- a text with U+0001 and U+FFFF, which `xmlText` drops, so it reads back as "antesdespués";
- a text with a vertical tab, which becomes a line break and must mark the cell as wrapped;
- a rich text made of a bold "Total: " and a plain "<Ñandú>".

For the rich text I look up its cell reference and compare the dump's `rich` entry for that reference with the runs paired with their bold flags. The report title "Nómina & <primas>" has to survive into the document properties too, since that is a separate part the writer now produces itself.

Both tests stay behind `VN_REQUIRE_OPENPYXL`, like the rest, and write to temp paths. The file gains a `<QSet>` include.